Custom colour reads and writes for high group numbers go wrong. The start address is worked out as group times group stride and squeezed into 16 bits. For groups whose data lies past the end of the device's 16-bit address range, the packets wrap round to the start, so a read returns another group's colours and a write overwrites other data on the keyboard. A transfer that would run past the end of the address space should be refused whole, with nothing sent, and should report a write failure. A transfer that ends exactly at the last address should still work.

Right now ReadCustomColours and WriteCustomColours compute their base as static_cast<uint16_t>(group * groupStride) and pass it to readChunked or writeChunked, which take a uint16_t baseAddress. transferChunked then sends one packet per chunk at baseAddress + offset. Two things truncate silently. The product is cut to 16 bits before anyone can look at it, and a transfer that starts in range but is longer than the space left also runs off the end. The packet address is only 16 bits wide, so both cases land back near address zero. With a stride of 512, group 128 already maps onto group 0.

I'll widen the base to uint32_t all the way through. That means the product is computed as uint32_t{group} * groupStride in both custom colour functions, and readChunked, writeChunked and transferChunked all take uint32_t. The bounds check goes once in transferChunked, ahead of the packet loop, because every chunked command passes through there. Any other caller that shares it gets the same protection.

The check allows baseAddress up to kAddressSpaceSize (0x10000), and total no more than kAddressSpaceSize minus baseAddress. I test baseAddress first so the subtraction cannot underflow. Writing it as a subtraction rather than base + total also avoids overflowing size_t. A zero-length transfer at exactly 0x10000 passes and sends nothing, which is harmless. On refusal I log the command, the length and the address through debugLogf and return kCommandWriteFailed. Checking per packet inside the loop would be worse: a partial write could already have reached the device before the bad chunk is found. I still need to look at how the per-packet address is narrowed when the packet is built, but once the whole range is known to fit, that narrowing is exact.

The test should pin down several things:
- A read at group 128 fails.
- A write at group 255 fails.
- A write of one stride plus one byte at group 127 fails, because it starts in range but overruns.
- None of these puts anything on the backend.
- A write of exactly one stride at group 127 succeeds, and its last frame carries address 0xFFF8, which checks the boundary is inclusive.